The session's message queue currently lives in a window class, frmMsgQueue, reached through SessionState's queueWindow. Because of this, every form that only needs to abort its queued messages or watch for the session ending has to depend on a widget. The queue should be a plain session object, and this date/time form should keep behaving exactly as it does now.

This form touches the queue in two places. In Display it connects to the queue's destroyed signal so the window hides when the session ends, because a modal run must not outlive the queue. In Form_Unload it calls AbortQueuedMsgOwnedBy(Name()). Both go through state.queueWindow, typed as frmMsgQueue. The queue is moving into a non-widget MessageQueue reached through state.messageQueue. For this file that means swapping the include and the pointer type and name. The destroyed connection still works only if MessageQueue is still a QObject, since this is the only form that connects to it. The null check stays, since there is no queue outside a session.

Elsewhere, findChildren on the queue gives way to heldWindows, and the inactivity prompt is handled through hideSessionWindow and closeSessionWindow helpers. I'm also adding the SessionIcon include here the way the other forms do, though whether this file really needs it is worth a check. A test should show two things. First, destroying the queue during Display hides the form. Second, unloading the form aborts only the messages it owns.